In the HeightAtTheObservationPoint test, two expectations pad the gap before their trailing comments with extra spaces so the comments line up in a column. That hand alignment doesn't match the project's formatting, and it makes later edits fiddly. The comments should use a single space, as the line above them does.

The first expectation in the test, the one for p = 12.5, puts one space before its trailing comment. The two expectations after it use extra spaces to pad their comments into the same column. All three lines call the same function, differing only in arguments and expected values. Apart from that, only the whitespace differs, so this is a formatting inconsistency, probably one an automatic formatter would also flag or fix. I'm dropping the padding to one space so the comments read "p = 12.2, alone" and "exactly W/4 away: alone" without column alignment.

I could instead pad the first line to match the other two. I'm not doing that, because keeping comments aligned means re-padding whenever a neighbouring line changes, and that's exactly the churn I want to avoid. The calls to altezzaAlPuntoDiOsservazione, their arguments and the expected 7.5 and 7 stay untouched, so the test checks exactly the same things as before. The rest of the file may have similar alignment that needs a look.